Today a number in text that is too large for a double reads back as infinity with its sign, but a number too small in magnitude also comes back as infinity. An underflow like 1e-400 should read as zero, keeping its sign, and a genuine overflow should still give a signed infinity.

In TextNumbers::Val, a failed digits.toDouble(&ok) is treated as an overflow, and the code returns plus or minus infinity depending on whether digits starts with a minus. Qt reports ok as false for underflow as well as overflow, so a tiny value such as "1e-400" becomes infinity instead of zero. The value itself does not tell the two cases apart, and guessing from the exponent text would be fragile.

I would rather hand the same digits to strtod, which already gives signed infinity on overflow and a signed zero or denormal on underflow. Plain strtod follows the process locale, though, so a comma-decimal locale would misread the point. I use strtod_l with a "C" locale made once by newlocale and held in a function-local static, which needs locale.h and stdlib.h. I still need to check that every target platform has strtod_l. Tests should cover "1e400", "-1e400", "1e-400" and "-1e-400" (negative zero), ideally under a comma-decimal locale.